Running the command-line tool with the same option more than once fails with the error "параметр --… задан несколько раз". This gets in the way when a script builds a base command and appends an override, or when an alias and the long name both appear. Repeating an option should be accepted like any other valid command line, with no error.

Right after `parser.parse` succeeds, `ParseCliArguments` calls `RepeatedOption`. That function walks every option in every `CliOptionGroup` and uses `std::count_if` to count how many entries in `parser.optionNames()` match any of that option's names, aliases included. If the count is above one, the whole command is rejected. Since `parser.parse` has already succeeded, this check is the only thing stopping repeated options. `QCommandLineParser` handles repeats on its own: `value()` probably returns the last occurrence, and `values()` returns all of them. Repeated flags such as help or version are harmless.

I could keep the check and exempt certain options. But I can't name an option where a repeat must be refused, and a list of exemptions would need upkeep, so I'm dropping the check and the helper entirely. With `std::count_if` gone, the `<algorithm>` include goes too. I still need to look at whether `std::optional` is used elsewhere and which header provides it. Tests should check that a repeated option, including one mixing an alias with its long name, parses without rejection and that the last value wins. Any existing test that expects the "задан несколько раз" message needs updating.